When Ostrail is installed rather than run from its own folder, it keeps its data in whatever directory it happens to start in, and a second start simply prints a message and quits. That second start also drops any mailto link it was given. An installed copy should keep its data in the user's own data directory. Starting it again while it is already running should bring the existing window forward and hand any mailto address to it, so that links from the browser or the desktop open a message in the running program.

Right now main calls shell::ClaimSingleInstance(std::cerr) before anything else and returns 0 if another instance holds the claim. After that, everything is resolved relative to the working directory. There is nothing that moves an installed program somewhere sensible. A duplicate start has no way to talk to the first one, so it drops its arguments, including a mailto argument, and the user sees nothing happen.

Changing directory has to come first, since the single-instance check is per working directory. So EnterUserDataDirectory goes at the very top and returns 1 with its error text on failure. Next I pull the mailto argument out of the raw args before parsing, because the duplicate path exits without ever running ParseCommandLine. For the duplicate I use shell::IsAlreadyRunning("OSTR") and try HandToRunningInstance over kHandoffSocket. If that reports Delivered I exit quietly. If not, I keep the old behaviour: print "Ostrail is already running." and return 0.

The other half is the server. It lives inside the window's scope so it shares the window's lifetime. A failed Listen is only a warning, because the program still works and only later starts lose the handoff. raiseRequested connects to RaiseWindow on the window. The instance also calls Offer with its own mailto, so a first start from a link and a forwarded one probably take the same compose path. InstanceServer, Handoff and InstallLayout all need writing, and I still need to check how Offer routes an address to MailWin.

Tests should cover these cases: a failed directory change ends with code 1; a second start with a mailto is delivered to the first and exits 0; a second start is still refused with the message when nothing is listening.